When a file whose name is not valid UTF-8 (for example a Latin-1 "café #%.las") is dropped on the view, it opens under the wrong name. Each byte that is not UTF-8 turns into U+FFFD, so the file cannot be found. A dropped file should open under the exact bytes of its name.

Dropped files arrive as QUrls. The obvious path is QUrl::toLocalFile, but it decodes the path as UTF-8 and puts U+FFFD for each byte that is not UTF-8. The name that comes back then names no file on disk. The file already has name_from_qt for text the user types, but that only helps when a file happens to carry the U+FFFD name; the original bytes are already gone. So I'm adding name_from_url beside it. It takes the URL's fully encoded path and percent-decodes it to raw bytes with QByteArray::fromPercentEncoding. Then wide_from_name from platform/Text.h carries those bytes into the wide form byte for byte. If the URL has a host, I put "//host" before the path, as toLocalFile does. I take the host fully encoded.

The header needs a declaration and a forward declaration of QUrl. The view's drop handling probably calls toLocalFile today and should switch to this function; I still need to check that.

A test should drop a URL for "caf%E9%20%23%25.las", so it covers a non-UTF-8 byte, a space, '#' and '%'. It should then expect the trace's file_name to equal wide_from_name of the Latin-1 path.